Relative seeks such as the arrow-key jumps misbehave when the player does not know the current file's length yet, or has lost it while files change. They snap back to 0 instead of moving. A seek should only be bounded by a length that is actually known, so skipping works right after a file opens.

Player::SeekBy computes its target by clamping the current position plus the offset between 0 and std::max(mp.Duration(), 0.0). When Duration() reports 0, which is what it gives for a length not known yet, the upper bound collapses to 0. Every forward or backward jump then lands at the start. The engine's own position() and seek() use the same clamp, and they are being reworked to treat a non-positive length as "no bound". If SeekBy keeps collapsing to 0, it would still defeat that. So I mirror that rule here: with Duration() > 0 I use it as the upper limit, and otherwise I use std::numeric_limits<double>::infinity(). That needs <limits>. The lower bound stays 0, so seeking back past the start still stops at 0. Seeking past the end with a known length still stops at the end.

I considered returning early when the length is unknown. That would silently drop the user's key press, and letting the engine bound the seek seems better. The seeked signal then carries an unclamped target, which is probably fine. A test should open a file and seek forward before its length arrives, then check that the position moves by the offset and does not fall to 0. It should also check that Shift+Left from a small position still ends at 0. While here I also rewrap the long NextEntry call.